The stored settings have no way to say whether AAAA records should be kept current, or where to learn the IPv6 address from. The program needs to read two store entries for this: a mode (off, the machine's own stable global address, or an address fetched over IPv6 from a URL) and that URL. Until some window or command sets them, a save must not overwrite them.

StoreValues today holds the mail, guard, URL, HTTPS and logon settings. ReadStoreValues fills each one from the store, using a default when the entry is absent, and WriteStoreValues writes them back as one batch after "PID". There is nothing for IPv6 yet. I am adding an int32_t DetectIPv6 that defaults to 0, meaning off, so an existing store reads as "nothing changes". Beside it goes a std::string IPv6URL, empty by default. The comment states the meaning of modes 0, 1 and 2.

The reads go at the end of ReadStoreValues, after the secret. I am keeping them out of WriteStoreValues on purpose. No UI sets these values yet, so writing them back would only turn whatever is in memory into stored values and could overwrite what the user put in the store by hand. The header comment on ReadStoreValues needs to say this. The fixture that checks read order needs "DetectIPv6" and "IPv6URL" before "PID", and it must build the write order from the read order minus the last five entries. A test should read 2 and the URL, then save different values and check that the stored entries are unchanged and were never written. It should also check that an empty DetectIPv6 reads as 0.